Resource lookup breaks on Windows when a folder name holds non-ASCII text. If the game sits in a folder such as 游戏, or the user's profile path is in Chinese, files are not found, and configuration plists cannot be opened. Every path the resource finder takes and returns should be UTF-8 on every platform, and files should be readable through it. A second problem is that lookup should no longer fall back to the source tree's resources folder, because that hides missing install roots.

The finder builds paths with fs::path(std::string) and returns them with .string(). On POSIX that round-trips bytes, but on Windows the narrow string is read in the system code page, so UTF-8 names come back garbled and lookups fail. Configuration then hands the found path to tinyxml2's LoadFile, which goes through fopen and also cannot take a UTF-8 path. The fix is two static conversions that go through std::u8string. Every fs::path built from a root, a resolution folder or a filename uses them, including in fullPathForFilename, resourceNameOf and the executable-directory roots. I also add a readFile that opens the file by fs::path, so callers like Configuration can parse text from memory instead of passing a narrow path to a C library. Sprinkling wide-char code into each caller would be worse than keeping one conversion point. APPDATA should be read with _wgetenv for the same reason. The DESK_SOURCE_RESOURCES root goes away, so tests must point at resources through $DESK_RESOURCES instead.

A test should create a temp folder named with Chinese text and add it as a search path. It should check that fullPathForFilename returns a UTF-8 path containing that name, that resourceNameOf maps it back, that readFile gets the content, and that loadConfigFile parses a value written in Chinese. It should also confirm that, with the environment root unset, nothing is found.